In the light code, setDirection and setPosition each fill in all four components of lightPosition and then call applyPosition, so the same sequence appears twice. I want that duplication gone, with both calls still sending exactly the same homogeneous position to OpenGL as they do now.

Right now setDirection stores the negated x, y, z with a w of 0, because OpenGL wants the direction the light comes from. setPosition stores x, y, z unchanged with a w of 1. Both then call applyPosition. The only real differences are the sign of the vector and the fourth component, so one private helper that takes x, y, z and w, stores them, and sends them can hold the shared part. Each public setter then becomes a single call into it. I'm keeping the negation in setDirection rather than giving the helper a flag, because the "comes from" meaning belongs to the direction call, and the helper should just be plain storage of a homogeneous vector.

The header needs the new private declaration, with a note that w is 0 for a direction and 1 for a point. Behaviour should not change. A test should check that setDirection(1, 2, 3) leaves lightPosition at (-1, -2, -3, 0), that setPosition(1, 2, 3) leaves it at (1, 2, 3, 1), and that each call still reaches applyPosition.